The metafile renderer gets pattern brushes wrong. A bitmap pattern brush, or a monochrome one drawn in the DC's text and background colours, does not fill with its bitmap, and the pattern is not anchored to the picture's corner. Text that continues from the current position after earlier text also does not start where that earlier text ended. Both should render the way GDI draws them.

Today the drawing class turns a style into fill colours only. Nothing there knows about pattern bitmaps. The player is gaining a pattern store, and it now puts the DC's text colour into the style when the selected brush's pattern is monochrome. So the drawing side needs a way to build a QBrush from a style: a textured brush whose image is the pattern, with a monochrome pattern's set bits in one colour and the rest in the other. Tiling should be in device pixels from the picture's top-left corner, which is why I keep corner_. The result has to depend on the painter's transform, since a brush texture is mapped by it, so BrushFor takes the painting transform and the metafile transform. Building the image costs pixels against the budget. Returning an optional lets "budget spent" read as null rather than as a silent solid fill.

Recolouring a pattern for every fill would be wasteful, so I cache images in a map keyed by pattern number plus the two colours. A colour pattern probably uses a fixed key for the colours. For text, I keep the device-space end of the last run in an optional, so that a record marked FromLastText can start there. It has to be cleared where the player resets its own flag, which it does on RestoreDc. Tests should pin down that a monochrome pattern is filled in the text and background colours, that the tiling stays fixed to the corner across shapes, and that chained text runs start exactly where the previous one ended.